Today the only way to get a vector rendering of the window is to print it straight to a QPrinter, one page and no dialog. I want to paint the window, scaled to fit and centred, into any rectangle of a painter I already have open. That lets previews, other pages or other devices reuse the same output.

PrintWindow currently does three things at once. It records the window into a QPicture with recordWindow, opens its own QPainter on the printer, and fits the picture to printer.pageRect by scaling and centring it. Because of that coupling, nothing else can reuse the fitting and drawing. So I am pulling that part out into a header-declared function. It takes a QWidget, an active QPainter and a QRectF given in the painter's current coordinates. Forward declarations of QPainter and QRectF are enough in the header. Taking a painter is better than taking a device, because the caller can then place the window anywhere on a page it is composing. The function saves and restores the painter state and clips to the window's extent. It also leaves the window unchanged.

There are edge cases. An empty source or an empty area must do nothing. drawPicture plays back at physical size, scaled by the device DPI over the recording DPI, so I undo that factor with an extra scale. PrintWindow now has to reject a window with no width or height before it begins painting. While I am here, startFailure should tell apart a folder that is missing, a path that is a file rather than a folder, and an output file that is really a folder. Tests should check that the output is centred with aspect-fit on devices with different DPI, that an empty area is a no-op, and that the painter state is restored afterwards.